Pressing F5 on selected items that have no remote host or folder stops the transfer and opens the File Attributes dialog before anything is sent. A modal dialog popping up in the middle of starting a transfer is surprising, and it holds up the items that could have gone. F5 should never ask. Items it cannot send should go on the usual failure list in the Message Window, and the rest should still go. The user then opens Properties (Ctrl+Q), fills in the remote folder, and presses F5 again. The end-to-end journey test needs to follow this flow.

Right now the journey test selects the blank, binary and script files, presses F5, and waits for a "File Attributes" window. If none appears it fails with "F5 did not ask for the missing folder". Then it checks the offered account, types the work directory into field 1587, clicks OK, and waits until all three files are on the server. So the test pins the old behaviour: the transfer command checks every item before any worker starts, and it shows the attributes dialog for an incomplete one. That is the behaviour I am removing. A transfer that stops to ask mid-command is hard to script, and one missing folder blocks the whole batch.

The other route the code suggests is to keep the pre-check but make the dialog optional. I would rather treat a missing folder like any other item that cannot be sent. It gets marked failed, it is named in "Failed to transfer the following:" before the "--- FTP over ---" line, and the remaining items proceed. This keeps one reporting path for every failure. Fixing an item then happens through Properties, which the user already knows. The unit test that exercised the transfer check's attributes hook goes away. The FTP window test is rewritten around the failure list.

In the journey, all three items lack host and folder, so all three fail and nothing is sent. The test waits up to 20000 ms for two things: g_bFtpIdle, and the blank item's IsFTPed reading "failed". It then compares the Message Window text exactly against the numbered list of the three names followed by the end line. It also checks that the blank file does not exist remotely. The log may contain carriage returns, so I strip '\r' before comparing. That needs std::remove, so I include <algorithm>.

Next the test presses Ctrl+Q and expects the "File Attributes" window. It still checks that the current account is offered, fills in the folder, and clicks OK. Then it presses F5 again and waits for the three files to match on the server, with the binary unchanged. The failure message when the dialog does not appear should now blame Ctrl+Q, not F5.